On the DPI page, a stage whose X and Y are unlinked shows only the Y value in its row label, so the user cannot read the X setting without dragging its bar. Each of the two tracks should show its own value, and the row label should name both, with the text fitting at every interface scale. The sensor options page has a similar problem: in French and German, and at larger scales, its labels and check boxes need to fit their own space and stay inside the page. Without this, text gets clipped and some options are hard to read or click.

The DPI test currently drags the Y bar of an unlinked stage and then expects the row label to read "DPI : " followed by Y's DPI alone. That matches what the row does today: layoutForScale gives the X and Y value labels empty rectangles, because the values are meant to be read from the bars. In practice a user with different X and Y settings sees only one number. I want the row label to read "DPI : X × Y". Each of the two tracks should also carry its own "X:" or "Y:" value at its left edge, where the minimum label sits when the stage is linked.

Putting the values into the existing row label alone would not be enough. Each of the two tracks must be at least as tall as one linked slider, and a five-digit value has to fit next to each track without overlapping the other track. So the test for the unlinked case needs to check geometry as well as text. At scales 1.0, 1.5 and 2.0, after calling layoutForScale, the X track must be at least as tall as the linked slider and exactly as wide. The X and Y tracks must not intersect, and the whole slider must end above the bottom of the row. For the text, I compare widths using the configured font for the current language at each scale, not the widget's own font, because the configured font is what the app actually renders with. The Y label has to hold "Y:24000", the widest value the sensor can report. The row label has to hold its own full text.

On the sensor page, the expected positions in the sync-mode-2 check change. JitterOff moves to (242, 436, 200, 40), and the key response slider becomes (40, 60, 400, 48). The overlap check after them stays the same, so the tighter spacing still must not make any two shown controls touch.

The new page test is the broader guard. It first confirms that the sample DefaultProfile.bin really uses SyncMode 2, so the page shows every sensor option. Then, for the English, French and German translations loaded from the lang folder, it builds the page and tries scales 1.0, 1.5 and 2.0, resizing the page to the scaled 229 by 366 each time. Every control must have a non-empty geometry that lies inside the page rectangle. Labels must fit their text within their width. Check boxes get less room: their width minus the scaled 16-pixel indicator and the style's label spacing. The scroll label and scroll spin box are skipped. Probably they are not laid out for this sample product, but I should confirm that before relying on it. Each translator is removed after use so it does not leak into later tests.

This means including the language config header for currentLanguageIndex, the kit style header for configuredFont, the ui scale header for scaled, and the QLabel, QStyle and QTranslator headers. The DPI row also needs accessors for its X and Y value labels and for the two tracks and the linked slider on the two-bar slider. The layout should run again whenever the sensor or the link state changes, not only on a scale change, because the parts move when a stage switches between one track and two.

There is a related spot that needs the same treatment: the DPI notice should also show both values when they differ. I also need to check that any translation of "DPI : %d" still places the combined value correctly, since the slot now receives text rather than a single number.